The card button record type is a plain data structure, yet it reaches into Qt widgets. It knows how to set up a push button's enabled state, visibility, font and caption. The data layer should not depend on widget code. Showing a button record belongs with the game's button widget.

At present QMButton::PosessPushButton takes a QPushButton and applies the record to it. It sets enabled from Enabled, sets visibility from showsCaption() and Visible, makes the font bold, underlined or italic as the flags say, and sets the text through captionText(Caption). Because of this the record's source file pulls in QFont, QPushButton and platform/QtText.h, and its header forward-declares QPushButton. That is the only reason this data code touches widgets.

I'm moving the same logic onto GameButton as showRecord(const QMButton&). GameButton is already a QPushButton, so it can call its own setters. The behaviour has to stay exactly the same, including showsCaption() hiding a button whose caption is empty or a single blank. I considered a free function in the window layer, but a member keeps the code with the widget that uses it. After the move I remove the method, its includes and the forward declaration, and ChangeCard calls GameButton(i-1)->showRecord(*record). A test should check that a record's flags and caption come out the same on the widget as before.